Every component's Register() builds its designer palette entry by hand. It fills in each field as a QString, picks a widget or object factory, and sometimes adds a lambda just to set a design-time caption. This boilerplate is repetitive and easy to get subtly wrong. Registering a component should take one short, declarative call that behaves the same as today.

Right now MRUCombo's Register() default-constructs a PaletteEntry and assigns page, className, includeFile, toolTip and whatsThis through QStringLiteral. It sets createWidget to createDesigning<TMRUCombo, QWidget> and hands the result to Palette::add. The other components repeat the same pattern with small differences. JMRU and the undo types set createObject instead of createWidget. URLStatic and Version wrap the factory in a lambda that calls setText. The undo file even keeps its own local entryFor template. Since the shared helper lives in PaletteItem.h and sits next to the others, I'll use it here too.

The helper takes a designated-initializer struct and the component type as a template parameter. It has to decide for itself whether the type is a widget or a plain QObject, which is probably done with a compile-time check. It has to apply designCaption when that field is given. For MRUCombo no caption is needed, so the call just lists the five text fields. A test should confirm that the registered entry still shows page "Corvanel", the same class name, include file and texts, and that it still creates a widget rather than an object.